The data PID tab of the setup property sheet shows nothing in the Qt dialog, and the sheet's request to rebuild the data PID lists is ignored. Users cannot view or edit data PIDs there. The tab should show its contents and stay in sync with the sheet, the way the satellite tab already does.

Today PropSheetDialog builds a SatellitePageWidget, placing it inside the id169 container, and a NetCardPageWidget inside id149. On every page change it calls setActivePage and binds that widget to sheet_.satellitePage() if that page exists. The id168 tab has no widget at all. On the sheet side, rebuildDataPidLists is an empty override and nothing owns a data PID page object. So the tab is blank, and rebuild requests are dropped.

I follow the satellite pattern. I create a DataPidPageWidget inside id168 in the constructor. In onPageChanged I bind it to sheet_.dataPidPage() only when that returns non-null, since the CPage3 exists only once the page was first shown. I also expose dataPidPage() on the dialog so tests can reach it. The sheet needs a page3_ member, the accessor, and a real rebuildDataPidLists. That last one probably has to handle a missing page3_. A test should pin down two things. Switching to the data PID tab binds the widget once the page exists. A rebuild before the page exists does nothing harmful.